The C++ sources are formatted inconsistently. Some constructor initializer lists put the comma at the start of each line and others at the end. Short single-statement `if` and `for` bodies are split over two lines in some places and kept on one line in others. Some lines run past the column limit. Include blocks are not in alphabetical order. This makes diffs noisy and review harder. I want the fly-in code, and the other sources and tests touched alongside it, brought into one consistent style that the formatter reproduces exactly. No behaviour should change.

Right now the fly-in file mixes styles. The `MgFlyInOverlay` and `CMgFlyIn` constructors break their initializer lists before the comma. The `CMgFlyIn` constructor also wraps its parameter list even though the whole signature fits within the limit. In `setUp` and `drawStrip` a guarded statement sits on the same line as its `if`, and those lines run past the limit. In `drawView` a one-statement range `for` over `letteringAt_` is split across two lines. The neighbouring sources show the same mix: hand-wrapped `if` bodies, includes such as `dialogs/version.h` and `records/mg_scores.h` out of alphabetical order, braces with spaces before them, and single spaces before trailing comments. These are probably leftovers from editing by hand under different habits, not from one tool.

I'd rather run the formatter over every affected file than fix the odd lines by hand. A hand fix would drift again, and a check can only pass once the output matches the formatter byte for byte. The style I'm settling on has these rules. Initializer lists put the first entry right after the colon, with trailing commas and aligned entries. A short `if` or loop goes on one line when it fits the column limit and is broken otherwise. Includes are sorted. Trailing comments get two spaces before them. Braced initializers have no inner padding. A long binary condition breaks after the operator, not before it.

The rules create edge cases worth checking. The `setUp` guard about `GetCurrentPicture` gets split because joined it is too long. The `letteringAt_` loop in `drawView` gets joined because it fits. The `for (int i = 2; i >= 0; --i)` loop keeps its body on the next line, because a trailing comment sits on the header. A one-line function like `rowBand` in the score-table test collapses onto one line. Sorting includes could in principle change meaning if a header depended on include order. These are ordinary self-contained project headers, so I expect no effect, but a build will confirm it. Nothing semantic should move. The initializer order in the constructors stays the same, so member initialisation order is unaffected.

No behaviour is added, so I won't write a new unit test. The existing tests, such as the hover-tip and score-table tests that get reformatted too, should build and pass unchanged. They pin down that reformatting altered no expressions; the `EXPECT_EQ` geometry check and the `boxOf` comparisons must still read the same values. The real guard is a formatter dry run over the tree that reports no changes. That probably belongs in the build or CI so the style holds. Whether such a check already exists needs a look.